The engine's UCI loop recognises the local commands "perft" and "bench" but silently does nothing with them. Typing either should actually run a perft move count on the current position or the benchmark, so people can check move generation and search speed from the console.

Right now `Uci::dispatch` has branches for lines beginning with "perft" and "bench", but they are empty, apart from a comment saying these local commands come with their own module. A user gets no output and no error, which is worse than an unknown-command message. Everything else in the chain, such as "test", "quit", and the ignored "debug"/"register", is handled inline or by a member. But perft and bench are developer tools rather than protocol commands, so I want them in a separate local module, probably a `uci/local` header, rather than growing the Uci class.

Perft only needs the line and the current `board`. Bench needs more of the engine, so I pass the whole Uci object by reference. The new header has to be included, and the functions must parse their own arguments, such as depth, and cope with a bare "perft". Order matters: these branches come before the "debug"/"register" `contains` check. A test should check that "perft N" on the start position prints the known node count and that "bench" runs to completion.